When an owner-draw control draws on the device context it is handed and also on a canvas bound to that same context, part of the picture goes missing. For example, the control fills and writes text through its canvas, then writes through the raw context, then writes through the canvas again. Only some of that text reaches the window. The cause is that switching between the two surfaces throws away what was drawn before. Drawing through a window's context and through any canvas bound to it should mix freely, in any order, and nothing drawn should be lost.

Today each device context made by MakeDC gets its own TCanvas, attached straight to the window's backing image. Only one painter may be active on an image at a time, so MakeDC calls ReleaseOtherPainters, which tells every other context of the same window to drop its painter. BindCanvas on the canvas side does the same thing: it calls dc->ReleasePainter() and then attaches the control canvas to dc->Image(). Each switch between the DC and the bound canvas therefore ends one painter and opens another on the same image. Some earlier drawing is lost in that handover. That matches the symptom: text drawn through the canvas, then the DC, then the canvas again, does not all show up.

Releasing the other painters more carefully would still break whenever a control alternates between the two. I would rather have one QPainter per window, shared by every DC of that window and every canvas bound to one of them. I'll keep a map from HWND to a struct holding the painter and a user count. AcquirePainter creates the painter on the image the first time and increments the count. ReleasePainter decrements the count and, when it reaches zero, ends the painter and erases the entry. The screen context (window 0) goes through the same path on ScreenImage, so measuring is treated the same way. With that in place, ReleaseOtherPainters can go.

Every path that drops a context has to release its share. ReleaseDC does so after erasing the context, using the owner recorded in the context. ReleaseWindowDCs does so for each context it erases. EndPaint probably goes through ReleaseDC, but I should check that. In MakeDC, if WidgetOf fails we return before acquiring anything, so no reference is leaked. Painter state is also shared: pen, brush, font and origin set through one canvas could show through another. The TCanvas attach-to-painter path probably has to apply its own state before each draw. That needs a look, and so does whether the painter's transform interacts with MoveWindowOrg.

BindCanvas needs to know whether a DC belongs to a window, so I'll expose IsWindowDC in the header. It checks whether the canvas is one of our registered contexts. For a window DC, BindCanvas attaches to dc->Painter(). For a bitmap canvas it keeps the old behaviour of releasing the painter and attaching to the image.

The test should be an owner-draw button that does exactly the mixed sequence. It fills white and writes "AAAA" in black through a bound TControlCanvas, then writes "BBBB" in red through item.hDC with a clear brush, then writes "CCCC" through the canvas again. Checking the captured picture for black pixels on the left and right and red pixels below pins down that none of the three draws was lost.